The integrated model's runs take far too long when many branches of its recursion over surveys are empty. If nobody is ever present and every unit stays in its area, nearly every branch carries no units, yet with nine surveys the run works through something like 8^9 steps to produce two history lines. Empty branches, which come from probabilities of exactly 0 or 1, should not be followed. The output must not change at all: the same temporary-file lines, the same history file, the same LIST echo, and the same seeded stochastic results.

As I understand the integrated model, its recursion probably goes into every branch at every survey, whatever that branch's weight. An exact 0 or 1 among the parameters empties whole subtrees, but the walk still runs through them. The cost grows as a power of T even when the answer is a couple of lines. The test comment's own case puts it at 8^9 steps for nine surveys when only two branches hold units.

The fix goes in the model: before it descends, it checks whether a branch can hold any units. The catch is keeping the output byte-for-byte the same. That includes the order of lines in the temporary file, the formatted counts, and the stochastic path, where skipping a branch must not change which random draws later branches get. I can't prove that by reading a few hand-picked cases. So I want a reference implementation that follows every branch the way the model does today, and I want to compare the two over many random command lines. Fixed expected values for a handful of designs are the alternative, and they would miss the combinations of zeros and ones that matter here.

The comparison test uses a seeded generator and runs 1000 trials with T cycling from 1 to 4. N is a random whole number plus .25, so the six-decimal count formatting is exercised on values that aren't integers. All seventeen parameters, pi through epsBB, are drawn so that about 15% are exactly 0 and 15% exactly 1, with the rest in [0.3, 1) except a few at or just above 0. Every third trial adds STOCH with a random SEED, and every fifth adds LIST. All of them run QUIET INTEGRATED. For each trial I build the reference from a prepared context of the same arguments and run the real command. I then require, in order, that the command exits with status 0, that occusim.tmp equals the reference's lines exactly, and that the history file's body after its first line starts with those same lines. I also require that the echoed lines beginning with "MSCAPHIS:" match the reference's listing. Closing counts, more than 300 stochastic trials and more than 150 listed ones, keep the sweep from quietly drifting away from those modes.

A separate test covers speed, because agreement alone doesn't prove branches are skipped. It uses T=9, N=100, pi=.5, psiA=psiB=0, pA=pB=.5, eta0AA=1 and eta0BA=0. The history file must start with "2\t9\n", and occusim.tmp must hold exactly two lines: nine 0s with 50.000000, and nine 2s with 50.000000. If the model followed every branch, this test would take impractically long, so a regression shows up as a hang or a timeout.

Edge cases I care about: T=1, where there is barely a recursion. A branch whose weight is positive but tiny must still be followed, so the test should only ever skip exact zeros. LIST output has to stay in the same order as the file lines. In stochastic mode I need to check in the model that a skipped branch didn't draw random numbers before. If it did, skipping it would change the results, and the reference comparison is what would catch that.

Besides the model itself, the test needs the reference header and the prepared-context support it includes, and <random> for the generator. I should also check how the multistate and staggered-entry models handle empty branches, since they are probably changing in the same way. If any helpers are shared, they have to stay consistent across the three models.